When an answer ends in NoAnswer or LinkBroken, the link decides that the peer may use the other framing if nothing arrived. Today it judges this by whether bytes are left over at the end. Frames that were received and passed over, such as another unit's answer, no longer count. A peer that did send something is then wrongly treated as silent, and the request is asked again in the other framing. Only a line that stayed truly silent should lead there.

In otherFraming, the branch for a silent peer of the other framing asks for `!exchanged_ && !answered_ && bytes.empty()` along with a NoAnswer or LinkBroken failure. But `bytes` is the buffer as it stands after awaitAnswer has worked on it. Frames passed over along the way, including a frame of this unit kept in `ownPassedOver`, are no longer in it. So an empty buffer does not mean the line was quiet, and the re-ask path can fire after the peer plainly answered something.

I will keep a member flag, `byteCame_`, declared next to `exchanged_` and `answered_`. awaitAnswer clears it at its start and sets it whenever a read grows the buffer, in the same place where `until` is moved to `deadline`. That read check comes after `passZeros`, so zeros stripped on an empty buffer probably don't count, which fits "sent nothing". otherFraming then tests `!byteCame_` in place of `bytes.empty()`. A local flag would not work, because otherFraming is also reached from exchangeOnce when takeEcho fails, and there awaitAnswer never runs. On that path I set the flag from whether takeEcho left any bytes, so a stale value from an earlier exchange is never read. I also widen the comment there to say the hang-up came with nothing sent.

Tests should cover three cases. First, a line that delivers only a frame of another unit and then times out must not lead to the other-framing re-ask. Second, a line with no bytes at all must still lead to it. Third, on the echo path, a hang-up after partial echo bytes must be treated as not silent. I still need to check the other callers of otherFraming to see whether any reach it without clearing the flag first.